Vectors that use the large-block allocator zero every element when they are resized, even though the sort buffers are fully written before anything reads them. For tens of megabytes, that means touching memory twice. Sizing such a vector should leave its elements uninitialised, as `new T[n]` does.

LargeAllocator supplies allocate and deallocate but no construct, so std::allocator_traits falls back to its default construct. That does placement value-initialisation. When a sort buffer is created or resized to a count, every element gets zeroed, and then the sort writes over all of it anyway. On buffers this large, the extra pass over memory is real cost. Replacing the vectors with raw arrays would drop the container conveniences the code relies on. A wrapper element type with an empty constructor would spread through every user. Giving the allocator its own construct keeps the fix in one place.

With no arguments, construct uses default-initialisation (`new U`), so trivial types stay untouched. With arguments, it forwards them into placement new, so push_back, copies and emplace behave as before. I need to include <new> and <utility>. The catch is that resize(n) no longer zeroes, so I still need to check that no caller relies on zeroed contents. A test could resize and fully write a buffer, then check the sort result is correct, and also check that resize(n, value) still fills with value.